When printing a delimited run, the variant search treats joining the preceding literals as text-changing whenever the text before the run ends with the chosen delimiter character. Often the join changes nothing, so the search re-tries equivalent choices and wastes work. Only joins that actually change the text should count.

Right now, in printDelimited, after picking the delimiter character, the code adds both joinLiteral and joinLiterals to joinsThatAct whenever text.back() equals chosen. That test is too broad. Per the reasoning I am writing into the comment, a join changes the output only where an escaped copy of the character ends the text, or ends the trailing run of unescaped copies that ends the text. A trailing unescaped run with no escaped copy before it is unaffected, yet today it marks both joins as acting. The search then does not skip choices that differ only in those joins and repeats work for identical text.

I will walk back from the end over unescaped copies of chosen, using isEscapedAt. If the character just before that run is also chosen, it must be escaped, and joinLiterals acts. joinLiteral acts only when the run is empty, meaning the escaped copy is the very last character. An empty text or a run that reaches the start marks nothing. Tests should cover these cases: text ending with an escaped delimiter, an escaped delimiter followed by unescaped ones, and unescaped ones alone.